The settings reader misbehaves on some damaged options files. A file that ends in the middle of a UTF-8 sequence makes it read past its buffer. It also takes unquoted attribute values and repeated attributes without complaint. Any such options file should be refused: show the error box and keep the file on disk untouched.

The test UnreadableFileShowsTheBoxAndKeepsTheRecord already goes through a table of broken options files: truncated, mismatched end tag, not XML. For each one it expects the box and an unchanged file. The present reader falls short in two ways. It reads past the end of its buffer when the input ends inside a multibyte sequence, such as a lead byte like \xD5 inside a value or \xF4 in text. It also accepts forms that are not well-formed, like v=1 with no quotes or an attribute given twice. A load that half succeeds could then be saved back in a form the reader itself refuses. So I am tightening the parsing that the options, scenario list and scene files probably all share, rather than adding checks inside each caller.

Since this test already has a case table, I extend it instead of writing a new test. There are two truncation cases, one inside an attribute value and one in text, each with an XML declaration so the encoding path is taken. Two more cases cover the lenient forms: an unquoted value and a duplicated attribute. Each must show the box and leave the file byte-for-byte as it was. The scenario list and scene tests probably need matching cases, plus one for a bare ampersand.